The sale screen cannot make a quote (proforma). Opening it at "/ventas?type=Q" should turn the window's sale into a quote. It should keep no series or number, show no document-type picker and offer "Generar Proforma". Leaving that address should bring the sale back to an ordinary boleta, or a factura for a RUC holder. The cashier's own document choice must survive the page's later htmx requests.

Today the POS state only knows B, F and N. pickSeries always looks for a series of the current docType, and the side panel lists the types that have series. Nothing reads a "type" from the address. The difficulty is that the page makes many htmx requests after loading. A plain query parameter is only present on the page load, so later I have to read the page's type from HX-Current-URL, and only when the current path is the POS route. I'm declaring two helpers in this header. pageType extracts that value. applyPageType applies it, and an entry flag tells a real arrival apart from a later refresh.

Q always wins. Any other address ends a quote, falling back to F for a RUC holder or B otherwise. B, F and N are applied only on entry, or when leaving a quote, and only if checkDocType accepts them, so a later request never overrides what the cashier picked. pickSeries needs a Q branch that clears the series. Callers are posScreen and the cart GET with "entrada", and the mode switch keeps ?type=Q. Tests should cover the quote page's markup, that no stock or invoices move, and no cash gate.